Scripts cannot use audio nodes, navigation meshes, physics queries or the audio analyser, even in builds that include those modules. Calls like play, stop and isPlaying on audio nodes, and every NavMesh call, only log that the feature is not available. A physics library with raycast, convexSweepTest, pause and resume does not exist, and neither does an audio library with getAnalysis. These calls should reach the real audio, navigation and physics modules when the build has them. A build without a module should keep working and log that the feature is not available.

Right now the audio functions for each audio node type find the node and then give up. play returns null when the node is missing or inactive, and otherwise calls scene::notAvailable with "audio playback". stop does the same without the active check. isPlaying returns false when the node is missing or of the wrong type, and otherwise logs and returns false. Every NavMesh function returns null when there is no NavMesh node and otherwise reports "navigation meshes" as unavailable. makeNodeLibraries registers nothing for the physics world or for the mixer as a whole. The modules themselves now implement the script-facing interfaces from engine/scene/script_methods.hpp. AudioNode, NavMeshNode and Mixer implement ScriptMethods::scriptCall, and Physics implements ScriptPhysics with scriptQuery, bodyCall, userPause and userResume. What is missing is the wiring from this library to them.

The script layer must not depend on the audio or navigation headers, because those modules can be left out of a build. So I will not cast to AudioNode or NavMeshNode. I dynamic_cast the SgItem to engine::ScriptMethods and call scriptCall with the method name and c.payload. scriptCall returns an optional. An empty answer means the node did not handle the method, and then I fall back to the existing notAvailable message. A small nodeCall helper covers the shared case for play, stop and every navmesh method. The navmesh loop lambda now captures name, a pointer to a string literal, so it is safe to capture by value and it converts to the std::string parameter.

isPlaying cannot use nodeCall. Its fallback after the log is Json(false) rather than whatever notAvailable returns, so I inline the cast there. The existing guards stay as they are: play still needs an active node, stop only needs the node to exist, and isPlaying still checks the node's type.

For the physics world I add a scriptPhysics helper. It casts c.engine().physics() to ScriptPhysics, logs under "physics" and returns null when the cast fails. raycast and convexSweepTest return p->scriptQuery(name, c.payload), a Pending<Json>, which LibAnswer probably accepts as an asynchronous answer. Argument checks such as starts and ends being non-empty lists of the same length live in Physics::scriptQuery and throw there. pause and resume call userPause and userResume and return null. Both userPause and userResume are now overrides of the interface. For the mixer, getAnalysis casts c.engine().audio() to ScriptMethods. Without a mixer it logs and returns 256 zeros, so scripts still get a list of the expected size. These go in as new libraries named "physics" and "audio".

The body calls in the scene-object library are being routed through ScriptPhysics::bodyCall at the same time. Getters there still fall back to a zero vector and setters to null. The engine accessors physics() and audio() need a look to confirm they return the subsystem base types, because these casts depend on it.

Tests should cover several cases. play on an inactive audio node returns null and never reaches the node. play and stop on an active node forward to scriptCall. isPlaying on a node of the wrong type returns false. Each navmesh name reaches scriptCall unchanged. A node whose scriptCall declines the method still produces the not-available log. On the physics side, raycast with mismatched starts and ends fails, pause and resume toggle the world, and getAnalysis without a mixer yields 256 zeros.